The importer has no way to try an import or a price-list update without committing anything to the company. Users need a "dry run" they can tick in the window, and ask for in batch mode. It should run everything as usual, then leave the company untouched, and its summary should say plainly that nothing was saved. The box starts unticked and cannot be changed while a run is in progress.

FrmQUILMA mirrors each window control as a plain member with a setter. Each setter refuses changes while `enCurso_` is set, so the values a run reads at its start hold still, and the form answers the run's questions through the ControlesVentana overrides. A dry run fits the same pattern. I add a `chkEnsayo_` member, false by default, with `SetChkEnsayo` guarded by `enCurso_` like `SetTxtLista`, plus an accessor. I also override `Ensayo()` so the run, which probably already handles the rollback at its end, can read it. `CmdEjecutarLista_Click` has to pass the flag along too, because the price-list path does not go through ControlesVentana. Batch mode sets it from its options and opens the session accordingly. I keep the flag in the form rather than adding a parameter to each entry point so that window and batch mode drive the run identically.

`TextoResumen` should open with "ENSAYO: no se grabó nada" when the summary is marked as a dry run, and I note that in its comment. The view needs the check box in the tab order after `txtCuenta` and in the list of controls disabled during a run. Tests should pin down several things: the box starts unchecked, a click during the run is refused, the summary opens with that line, the counts still appear, and no rows remain in MV_ASIENTOS.